One assertion in the extension-manager scope test is wrapped in a way the project's formatter would change, so the test file does not pass a format check. The layout should match the formatter's output so formatting checks stay clean. The test's behaviour must not change.

In ItemElementsNeverWipeTheChannelsExtensions, the EXPECT_TRUE on feed.item.unknownExtension()->rawXML() breaks the line right after the contains( call. The QStringLiteral with the sy:updateBase string then goes on the next line. The formatter probably prefers a different break for a long nested call like this. It would keep QStringLiteral( on the first line and move only the string literal down. The current wrapping is therefore the likely reason the check flags this file.

I only re-wrap this one assertion to what the formatter emits. I keep the string literal, including its escaped quotes and namespace URI, exactly as it is, so the expectation stays the same. Splitting the literal into adjacent pieces is another option, but it would change how the text reads and gains nothing. No test change is needed. The test should pass as it does now, and the formatter should report no diff for this file.